When a data set is registered with currentRowOnly, the engine still keeps every row. A master source should expose only the row the operator is on, so the printed output and the row count the engine reports contain that single row. Today they contain the whole set.

At present, setDataSet stores the full ReportDataSet together with the currentRowOnly flag and clears m_prepared. So the narrowing to one row depends on whatever later reads the flag. Anything that asks the engine for the data set, such as dataSet(kMaster)->rowCount(), still sees every row. The flag gets passed along, but the data is never narrowed. I'd rather do the narrowing once, at registration. When currentRowOnly is set, I build a new ReportDataSet with the same fields and copy in only the values of data.currentRow(). I store that with the flag still true and clear m_prepared, as the other path does. That way every consumer agrees without each one checking the flag.

The edge case is a current row that is negative or at or past rowCount(). In that case I store an empty set with the same fields rather than reading out of range. Code further on that checks the flag is probably now redundant but harmless. The test should pin down that the master source reports exactly one row after setup.